When another program moves a different library file over the one the program has open, imports and refreshes carry on as if nothing happened. The program should write nothing to either file, say plainly that the file was replaced, and show the library now at that path.

Handling a replaced library probably means the program checks the file at that path more carefully when it opens or reopens it. As I understand it, opening refuses a file that carries a trigger. That breaks refusedDeleteIsReported. It opens a "fixture" connection and adds a trigger that makes deleting "Stuck" fail, and only then builds the ScriptedPrompter and the Window. With the stricter opening, the library would likely be refused before the test reaches the delete, so it would no longer exercise a refused delete. So I create the prompter (queued with Yes) and the Window first, then add the trigger through the fixture connection, as another program would once the library is open.

Editing the file in place should not count as a replacement, since the path still names the same file. That needs checking, or the test would hit the new "Library file changed" path instead. The test must still show that the refused delete is reported. Separate tests cover the replacement itself: a file moved over the open one with std::rename, because QFile::rename would not replace it, and then both the import and the refresh paths.